Two plug-in tests each declare their own local fake host adapter that overrides every YAudioPluginAdapter hook just to record automation calls. The copies are nearly identical and will drift. Tests should share one recording host, so adding a test that listens to the host stays short and consistent.

Right now HostHearsOfSwitchChangesTheEffectMadeFromMIDI defines a struct Recorder that stores each SendAutomation call as an (index, value) pair in Sent and ignores SendAllAutomation. The random-settings test in the plugin-state tests defines another Recorder that only counts single and all-automation calls. Both stub the remaining hooks (SendBypassAutomation, GenerateMIDIEvent, ReportLatency, ChangeEditorSize returning false) in the same way. The fix is one recording adapter in the shared test helper header, next to MakeProductPlugin. It keeps the richer Sent vector and also counts All, so it covers both tests.

In this test the fixture only needs to become the shared type. Sent keeps its shape, so the later assertions on host.Sent should stay as they are. The other test has to move from a Single counter to checking that Sent is empty, which asserts the same thing. The header needs the adapter include and <utility> for std::pair.